The icon file name column is turned into UTF-8 by appending into a std::string, which resizes the string up front and then trims it back for every row. Catalogue lines are being written through a reusable line buffer, and the icon column should be able to write into that buffer directly. Existing callers that append to a string must keep working.

Today IconFileNames::AppendUtf8 resizes `out` by kMostBytesPerByte times the file-byte count plus kSlackBytes, lets table_.Put write there, and shrinks `out` back to the end Put returns. That work happens again for every row appended to a string. NameColumnUtf8 and DisplayNames are gaining a Put that writes into a LineBuffer through Room and Done. I want the icon column to have the same entry point so a row can be built in one buffer without going through a string. The bound passed to Room stays what the old resize used.

I am keeping AppendUtf8 and reducing it to Put into a local LineBuffer, then appending that buffer's View. The cost is an extra buffer per call, and it probably only matters to callers that have not moved over yet. Neither method touches decoder_ or column_, so both become const. The header then has to include LineBuffer.h. A test should check that Put and AppendUtf8 give the same bytes as the old path for an empty name, a name with no separator, and names that end in '\\' or ':'. IconFileBytes is also gaining a block-at-a-time scan, so the test should cover separators on either side of a sixteen-byte boundary.